QuickTime movies whose video track is stored as `png ` or `jpeg` stills are rejected as having no decompressor, so they can't be played at all. Such tracks should decode frame by frame like the other supported codings, with PNG alpha kept.

Right now parse_video accepts only `raw `, `rle ` and the 2vuy/yuv2 codings, and every other coding returns QtError::no_decompressor. The project already has still-image decoders for PNG and JPEG, so I can declare two per-sample entry points in this header and have decode_sample route to them. There is no need for a separate pipeline. PNG decodes straight to BGRA. I cap its limits at 32768 per side so a damaged header can't request huge row buffers. JPEG writes 3-byte BGR, so it needs a caller-owned scratch buffer. I keep that in QtFile so it is reused across frames. The header comment says a stored picture larger than the track is cut to its top-left part, and the area it doesn't cover becomes black.

Some things around this also have to change. The palette read has to be limited to the indexed `raw `/`rle ` codings, because otherwise an 8-bit-depth PNG track would try to read a palette. JPEG should never report has_alpha, even at depth 32. A one-component JPEG fails with -26 on the BGR request; in that case I retry as grey and widen each sample into all three channels. Tests should cover a PNG track with alpha, a colour JPEG, a grey JPEG, and a stored picture whose size differs from the track's.